Writing the head ID to the EEPROM goes straight to the printer and leaves no record that a write was in progress. If the write is interrupted or refused partway, nobody can tell which cells reached the printer. The head ID write should go through the same guarded, recorded path as the other EEPROM writes. It should stop cleanly when blocked, report exactly what was sent, and be marked done only once confirmed.

Today WriteHeadId asks HeadId.WriteHeadId to validate the typed text and write the cells in one call. It gets back the written cells and then checks them with Confirm.Confirm. Nothing notes the write beforehand, nothing can refuse to start it, and nothing records afterwards whether it was confirmed. The initial-setting, backup, Bi-D and transport-liquid paths are all moving to a GuardedWrite built from Guard.NewNote, so head ID should match. To do that I split planning from sending. TPHeadID::PlanHeadId only validates and returns the cells, and HeadId.SendCell writes one cell at a time inside write.Send.

If the guard refuses to start, I show write.Problem() and return true, because the input was valid and the attempt is over. If fewer cells go out than were planned, I hand the first sent cells to ReportStoppedWrite instead of confirming the full set. write.Confirmed() is called only after Confirm finds no difference. Tests should cover four cases: a rejected code never creates a note, a refused start writes nothing, a stop mid-way reports the partial count, and a confirmation mismatch leaves the note unconfirmed.